Copying to the clipboard on Windows sometimes fails. The clipboard is opened with no owner, so after it is emptied it has no owner, and setting the data may then be refused. Copies should succeed reliably, and should still be attempted if no owner can be found.

Today `open()` in `Win32Clipboard` calls `OpenClipboard(nullptr)`. With a null owner, `EmptyClipboard` leaves the clipboard without an owner, and `SetClipboardData` can then fail. The fix is to pass a real window. The clipboard code has no window of its own, though, and I don't want to thread the GUI's main window through the clipboard interface. So I'll create a message-only window of class `STATIC` with `HWND_MESSAGE` as parent. It is made lazily on the first copy and held in a `thread_local` `UniqueWindow`, so each copying thread gets its own window that is destroyed when the thread ends. The system sends messages to the clipboard owner, and those run on the owner's thread. The thread that copies, which is the GUI thread, has to pump messages, and I'll state that in the comment.

If `CreateWindowExW` fails, for example because window resources are exhausted, the handle is null and `OpenClipboard(nullptr)` is still tried, because a copy without an owner is better than none. The include changes from `<windows.h>` to the project's win32 API header plus `unique_handle.hpp` for `UniqueWindow`. A test should check that repeated copies from one thread succeed, that the text then reads back from the clipboard, and that a copy made on a second thread also works.